When a file's header is already known from an earlier reading, readInfo can reuse it to skip re-reading the header. Today that reuse happens even if the file has since been rewritten, so stale dimensions can be reported. A caller should be able to say which version of the file the known header came from. A file that has changed since then should be read in full.

Today readInfo copies the known width and height into the GPreviewRequest whenever both are positive. A loader that finds the preview elsewhere in the file can then pass over the header and keep those values. Nothing ties the values to a particular version of the file. If the file is replaced under the same path, a loader may carry an 800×600 header forward as whatever was known before. I'll let readInfo take an optional const GFileIdentity pointer, knownFile, and put it in the request. The comparison happens where the file is actually opened: readHeaderOf compares against the identity of the GFileStream it opened, not a separate stat beforehand. That way there is no window between the check and the read. For a file loader with no stream, I can't confirm the version, so the known size is dropped whenever an identity was given. If no identity is given, behaviour stays as it is now.

GFileIdentity needs to live in its own header so that the loader headers and the browser's stamp can share it. A test should pin a few things. With the same identity, or no identity at all, the known width is carried. If any one of size, modification time, change time or inode differs, the file's real width of 800 is read instead.